The remittance generation benchmark compares the generation only against replaying the same row changes in plain SQLite. That reference leaves out the one thing the generation exists to produce: the remittance file itself. The ratio therefore charges the file's cost against the generation as if it were overhead. I want the benchmark to also report a fairer reference: the row changes plus the minimum work needed to put that file's bytes durably on disk. It should print both ratios and be clear about what neither reference includes.

Today the benchmark times the whole generation. It then replays the same row changes on a copy of the tables with bench::replay and prints one ratio against a target below 1.5. The generation also writes ARQ_PREVI_000040.txt into the folder, and writing it costs time that no plain-SQLite reference can match. So the ratio blames the generation for work that any implementation has to do. I want a second reference that adds the least durable file placement to the row changes. That means one write to a temporary file beside the target, an fsync, a rename, and an fsync of the folder, which is what bench::writeFileDurably in the shared reference header does. A plain unsynced write would understate the floor, because the generation must survive a crash. Doing the read-back, pending-file record, lock and undo record would overstate it, because those are the generation's own safeguards.

In main, after the replay, I read the file the generation produced and write the same bytes to reference.txt through writeFileDurably. Using the real output means the sizes match exactly. If the file can't be opened the benchmark returns 1. The replay's failure value is -1, and before this nothing checked it. Now either reference returning a negative cpu prints "the reference failed" and exits, instead of dividing by nonsense.

The output keeps the original line unchanged. An indented line follows with the byte count, the file step's wall and processor times, the summed times, and both ratios against that sum. The header comment says that neither reference does the safeguards, so readers don't take the second ratio as like-for-like. To check the change, I'd confirm that reference.txt ends up identical in size to the generated file, and that the second ratio comes out below the first.